The drawing context only honours window and viewport origins. It ignores the map mode and the window/viewport extents, so any code that sets up an anisotropic or isotropic scale still draws at one logical unit per pixel. Shapes, polygons, polylines, Béziers, text rectangles, clip boxes and stretched images end up the wrong size and in the wrong place. I want the scaled map modes to work. Anisotropic should scale each axis by viewport extent over window extent. Isotropic should use the smaller scale on both axes. Text mode should stay a plain translation, and device-to-logical conversion should invert the mapping.

Today every logical-to-device step in this file is a translation. `polyline` and `polygon` add `offset()` to each point, and `clip_box` takes the clip's bounding rectangle (or `device_bounds()`) and translates it by `-offset()`. Elsewhere, text rectangles, the opaque-text clip and Bézier control points do the same. `dev()` and `logical_to_device` probably also reduce to that translation. Nothing looks at a map mode or at the extents, so a caller that sets window extent 1000×500 on a 100×100 viewport gets output ten times too wide and five times too tall.

I'll add a stored map mode. The setter accepts 7 (isotropic) and 8 (anisotropic), and anything else collapses to 1, the text mode. The metric modes are not handled, so they fall back to a plain translation. One small helper computes the two scale factors: viewport extent over window extent per axis, or 1.0 when the window extent on that axis is zero. In isotropic mode both axes take the smaller magnitude and each keeps its own sign, so a flipped axis stays flipped. `dev()` becomes the single place that maps a point. In mode 1 it keeps the exact old formula, so existing behaviour is untouched. Otherwise it subtracts the window origin, scales, rounds with `lround` and adds the viewport origin. `device_to_logical` is the inverse and guards against a zero scale when dividing.

I could push the scale into a QPainter world transform, but I won't. That would also scale pen widths and fonts, and routines that already work in device pixels, such as `fill_rect_device`, would be distorted. Mapping coordinates explicitly keeps pixels as pixels. For rectangles I add `dev_rect`, which maps the top-left and the exclusive bottom-right corners and then normalizes. Negative extents then still give a valid rectangle, and widths scale without drifting by one. `clip_box` does the reverse: it maps the device top-left and the exclusive bottom-right back to logical units.

Every other place that added `offset()` has to move onto the mapping. `draw_text` and `text_out_opaque_centered` use `dev_rect`, and `poly_bezier` maps each control point. `stretch_image` must derive its width and height from the two mapped corners rather than the logical w and h. Its `dstinvert` path currently converts back to logical coordinates for `invert_rect`, and that round trip no longer holds under scaling. Instead it can fill the device rectangle with a not-destination rop (`r2_not`) and then restore the previous rop2.

The test should use anisotropic mode with window 1000×500 and viewport 100×100, then fill logical (0,0)-(500,250). Pixel (49,49) must be filled, while (50,20) and (20,50) must stay white, which pins both scales and the exclusive edge. It should also check that `device_to_logical(10,10)` gives (100,50). Switching to isotropic with the same extents should map (500,500) to (50,50), which confirms that the smaller 0.1 scale wins. Returning to mode 1 with a zero window origin should give an identity mapping.